Several dialogs (square possibilities, letter, tile set) each build their own OK/Cancel button box and wire accepted/rejected to accept/reject by hand. The three copies are identical and can drift apart. They should share one source so every dialog gets the same buttons and behaviour.

Right now SquarePossibilitiesDialog's constructor creates a QDialogButtonBox with Ok and Cancel, parented to the dialog. It connects accepted to QDialog::accept and rejected to QDialog::reject. LetterDialog and TileSetDialog repeat the same three lines. That is plain duplication. Any future tweak, such as a default button, a translated label or another connection, would have to be made in every copy.

I'll put a small free helper, okCancelButtons, in a dialog_buttons header under ui/dialogs. It takes the QDialog, does the creation and wiring, and returns the QDialogButtonBox pointer. Each dialog then only adds the box to its layout as before. A free function fits better than a common base class because the dialogs differ in everything else.

The helper must keep the dialog as parent so ownership is unchanged. A test should check that each dialog's buttons still accept and reject the dialog.